The discovered-address set can only grow or be cleared wholesale. There is no way to drop a single address or ask whether one is present. A server that leaves the list cannot be rediscovered without clearing every other address too. Single-address removal and a membership check are wanted.

TDiscoveredAddressIndex keeps addresses in 256 unordered_set shards. Insert hashes the address, takes the high bits modulo ShardCount to pick a shard, and bumps FCount when the insert succeeds. The only other operations are Clear and Count. Removing one address needs the same shard choice, so I am pulling that computation out into a static ShardOf helper. Insert, a new Erase and a new Contains can then share it and cannot drift apart. Erase decrements FCount only when the shard's erase actually removed something. That keeps Count honest when an address is removed twice or was never added.

The existing test already fills the index past 5000 entries. I am extending it to check several things. Erasing "127.0.1.1" succeeds and makes Contains false. The lookalike "127.0.1.1 " with its trailing space stays present. A second Erase and an Erase of an unknown address both return false. The count drops by exactly one. Re-inserting the erased address succeeds again.